A browser is created on about:blank and then sent to a real page, which is how the program starts every browser. In that state it reports that it can go back, and going back lands on the empty start document. The blank start should not count as history. After the first real page, can_go_back should be false and go_back should do nothing. Once a second page is loaded, one step back should return to the first page, and after that step can_go_back should be false again.

Today can_go_back in the browser entries asks webkit_web_view_can_go_back directly, and go_back calls webkit_web_view_go_back. TBrowser::OnLoadingStateChanged passes webkit_web_view_can_go_back to on_loading_state_change. WebKit keeps about:blank in its back/forward list, so all three treat the empty start document as a real step back. I could try to drop that entry from the list, but WebKit gives no clean way to do it. Instead I'll put a small history helper in its own header. It gives a CanGoBack and GoBack that ignore a back item which is the blank start. Both browser entries and the loading-state report need to use it, so that they agree. A back navigation can also come from the page's own script rather than through go_back. So TWebView::DecidePolicy should refuse a navigation action that steps back onto the blank start. To do that it has to fetch the navigation action before the ignore check, not after.

The test needs a fixture that starts on about:blank and doesn't wait for the usual start page. It waits for the about:blank load to end, then loads a first page. It then checks that can_go_back is false and calls go_back. Next it loads a second page and checks that can_go_back turns true. It clears the recorded load ends, goes back, and expects a load end for the first page. The last check is that can_go_back is false again at that point. That final check is the edge case, since the blank entry still sits behind the first page.